On the match setup panel's player screen (mode 12), the player's name, level and attribute rows do not follow the current choice. Picking a player, stepping through players or switching sides leaves the labels showing old or blank values. They should always show the chosen player's name, level plus one and attributes, and "-" when no player is chosen.

Today `BuildMode` for mode 12 creates the static row captions, the title label and the action button. Nothing fills `rowLabels[7]` with the name or rows 8 onward with values. `ChooseSide` and `StepPlayer` update `g_Menu`'s selection and the working `playerSlot` and `side`, and they refresh the preview fighter, but they leave the text labels alone. So the screen drifts out of step with `g_Menu.playerRecord`. I want one refresh routine that rebuilds all these labels from `g_Menu.playerRecord`. I will call it at the end of the mode 12 build and after both `ChooseSide` and `StepPlayer`. It returns early outside mode 12 so other modes are not touched. Rebuilding from the record each time is simpler than patching single fields and cannot go stale.

A null record gives an empty name and "-" for the level and all five attribute rows. Copying the name is limited to `PLAYER_NAME_SIZE`, because the stored name may not be terminated. Attribute values come from `GetPlayerAttribute`. A row is highlighted with style 4 when `EquipmentAttributeSum` is positive, which needs the equipment header. The test should check these cases:
- "-" before any player is chosen.
- The name and level+1 after selecting a player.
- Stepping to the next record, and not stepping past the last one.
- After choosing a side, no selection and "-" in the last attribute row.